When I edit a script or a texture under data/ while the player is running, nothing notices. I have to restart to see the result. I want the engine to be able to ask which watched data files have new, complete content since it last asked, so that reloading can follow later.

It should handle the ways editors actually save: writing the file in place, or writing a temporary file and renaming it over the old one. Reading a file, or touching a file nobody asked about, must not count. A name that is not there yet should be watchable. Each changed file should be reported once per ask, in the order it changed.

As far as I know, the platform layer has nothing that tells the engine a data file changed. The only options are to restart, or to compare timestamps by hand. Timestamps are a poor fit. Their resolution can hide two saves close together, and stat-ing every watched file each frame costs something for no gain. Watching each file by itself is also wrong, because an editor that saves by rename replaces the file under the watch. So I mean to watch the parent folders and filter events by the names that were registered. On Linux that probably means inotify, reacting to a close after writing and to a rename into place. Those two are exactly "the new content is complete". Plain opens, reads and partial writes stay quiet.

The interface stays small. `Ok()` says whether the watch could be set up at all. `Add(name)` registers a relative path and succeeds even when the file or its folder does not exist yet. `FileCount()` counts distinct names, so adding "top.ini" a second time does not raise it. `Poll()` returns the changed names since the last call. It keeps them in first-change order and drops duplicates, so a file written twice in one interval appears once.

Several edge cases need care. A watched name in an existing folder that appears later must be reported, like data/textures/later.bmp here. A sibling in the same watched folder, such as other.bmp, must not be. The ".part" file written before the rename must not be reported, but the rename target must. For a folder that does not exist, like data/missing, `Add` still returns true and the poll stays empty. Noticing a folder that is created later would need more work, and I leave it open.

Around the code, the test file needs the new platform/file_watch.h header and <functional> for the table of changes. The new source file probably has to be added to the platform library's build.

The test should run in a scratch folder and register the names, checking that the count is 5 and the first poll is empty. Then it steps through cases: a write in place, a double write, a rename over the old file, a read only, an unwatched sibling, a name that appears, and two files written in a set order. After each case it asserts the exact list and that an immediate second poll is empty, which pins down both the reporting and the once-per-poll behaviour.